A hand-made 7z archive can make extraction pay for resources its own size does not justify. It can claim an LZMA dictionary as large as 1 GiB, or force many distinct 7zAES key derivations (different salts, or long coder chains), each costing up to a second. Such archives should be refused early, with a message that says what was asked for.

Today the LZMA filter setup clamps dict_size between LZMA_DICT_SIZE_MIN and the larger of the declared dictionary size and that minimum, with the folder's coded size as the value being clamped. A large declared dictionary can survive if the coded size claims it. Nothing compares that size with what the archive could justify. KeyCache::key only caches derived keys, so every new (password, salt, cycles) tuple pays for derive_aes_key again, with no limit. I ask context_.budget.refusal for the final dict_size, labelled "an LZMA dictionary", and throw Damaged with its message. That keeps the dictionary under the same budget the header and zstd paths use, with no separate constant. For keys, I stop once keys_ reaches kMaxDerivations. Repeated lookups still hit the cache first, so only new derivations count.

Tests should pin the messages. The 1 GiB dictionary sample must name the dictionary. The eight-salt and 64-long chain samples must fail with "more than 4 different 7zAES key derivations", which means kMaxDerivations is 4. The one well-ordered sample must still unpack.